The transactions page exposes its internals as public members: the list view, the terminal-name button, the note label, the model, the sort order and a callback slot. The main window reaches into these directly. It installs its own event filter on the list so that Enter names a terminal, and it checks whether the button is enabled. That couples the window to the page's layout and spreads one feature across two classes. The page should own its widgets and its Enter handling. It should tell the window when the user wants to name a terminal, and offer read access to what the window needs. The list and its column heads also lack German names for screen readers.

Today TransactionsPage keeps view, terminalNameButton, note, model and order as public members, plus a std::function called onTerminalNameClick. The button's clicked handler and rowDoubleClicked both call that function if it is set. Enter in the list does not. The main window installs its own eventFilter on transactions.view, catches Return and Enter, and calls nameTerminal when terminalNameButton is enabled. It swallows the key in either case. The window also sets the header's minimum section size through transactions.view->header(). So the rule "Enter names the terminal" lives in MainWindow while the rule for double-click lives in the page. Both read the button's enabled state.

I want the page to be the single owner of that behaviour. The std::function becomes a Qt signal, nameTerminalRequested. The button connects straight to it, and rowDoubleClicked emits it when canNameTerminal holds. The page's eventFilter is already on the view to follow palette changes, so it can take over the key handling too. On KeyPress with Return or Enter it emits when canNameTerminal is true and returns true regardless. That keeps today's behaviour where Enter never travels further, even when nothing can be named. canNameTerminal simply reports the button's enabled state. That state is already the single source of truth maintained by selectionChanged, pageShown and setTransactionColumns.

The members move to private with trailing underscores: view_, terminalNameButton_, note_, model_, order_. selectionChanged and rowDoubleClicked become private as well. The window still needs some read access. It gets header() for column widths, order() and a const model() for reading, and selectedRow(), which returns the one selected row or -1 when none or several are selected. It also gets isRowSelected and recordAt. focusedRecord then just calls recordAt(focusedRow()), so the bounds check against model_->rows().size() exists once. sortTransactions goes away; columnClicked calls model_->sort(order_) itself. A setRowIcons pass-through replaces direct model access for icons. While I am in the constructor I give the view and its header German accessible names, "Buchungen" and a note that a click on a head sorts.

On the window side, buildFrame drops the installEventFilter call and the callback assignment. It connects nameTerminalRequested to MainWindow::nameTerminal and sets the minimum section size via header(). MainWindow::eventFilter and its QKeyEvent include can then go. Anything else that touched view, model or order directly, such as column-width saving and tests, probably needs switching to the new accessors. That still needs a look across the project.

Edge cases I keep in mind: Enter with several rows selected, or with a gap entry selected, must do nothing yet still be consumed. recordAt must handle -1 and out-of-range rows by returning nullptr. The palette branch must still run for PaletteChange events, so the key check comes after it and falls through to QWidget::eventFilter for everything else.

Tests should pin down several things. A spy on nameTerminalRequested should fire once for the button, once for a double-click on a named row, and once for Enter on such a row. It should not fire for Enter with no selection, with a gap row, or with two rows selected. In each of those cases the key press should still be accepted by the filter. selectedRow should return -1 for multiple selection. recordAt should return nullptr out of range.